Clean up formatting in DialogWindow so it follows the project's style. The slider clamp line in MoveThumb runs past the line-length limit. The minimize and restore cases in DefaultSysCommand cram several statements onto one line. The goal is easier reading and cleaner future edits, with no change in behavior.

MoveThumb sets slider.position with a single std::clamp call. The value is bounded below by rangeMin and above by the larger of rangeMin and rangeMax, so an inverted range cannot break clamp's precondition. That line is longer than the others around it. I wrap the assignment after the equals sign and keep the expression exactly as it is, so the bounds and the max guard stay the same. In DefaultSysCommand, the kScMinimize and kScRestore cases each pack three statements onto one line: setting iconic_, calling WindowStateChanged, then break.

I split only those two cases so each statement gets its own line. The one-statement cases, kScClose and default, stay on single lines, because the usual formatter allows short case labels on one line. The statement order and the masking with kSystemCommandMask do not change. Nothing else needs updating, and existing tests should pass as they are.